When a producer commits a batch of several records, the queue wakes only one sleeping consumer. The rest are reached one at a time, each woken consumer waking the next after it takes its item and unlocks. So a batch of k items wakes its consumers serially, and every take pays an extra check and, at times, a futex call. I want a claim's commit to wake up to as many sleeping consumers as records it committed, so a batch reaches its sleepers directly. Waking all consumers for a single item should still be avoided.

Today finish_claim clears the intent and calls wake(QueueSide::Consumers), and that does futex_wake_one on the data sequence word. Producers on space_seq get futex_wake_all. A single wake is enough for correctness only because of the pass-on chain. After release() and unlock(), the taking consumer calls pass_on_wake. That checks whether any consumer bit is set and tail != head, then bumps data_seq and wakes one more. The chain costs latency: the i-th consumer of a batch cannot start until the one before it has taken an item and unlocked. Each take also pays for the bitmap scan.

I plan to pass the record count into finish_claim and on into wake, and to have the futex wake that many. That means generalising futex_wake_one into a futex_wake with a count. I clamp the count to kSlotCount: there can be no more sleeping consumers than slots, and FUTEX_WAKE takes an int, so a huge batch size must not overflow the cast. For Producers the wake-all stays. With one wake per committed record, a sleeper is guaranteed its own wake, or its sequence check sees the bump. The kernel dequeues woken sleepers, so extra wakes go to others. That makes pass_on_wake redundant, and I remove it along with its call in take() and its declaration. wake_consumer stays. A consumer that wakes and leaves without an item (deadline, interruption, error, readiness-only select) still has to pass the wake on. A consumer that finds no item ready now has a clear explanation: another consumer took it, or the producer's own commit and wake are still to come.

The header comment needs rewriting to match. write_claimed passes items.size(), and the test helper put passes 1. The test should park several consumers on the futex and commit one claim of that many records with a single finish_claim. It then checks that every sleeper gets an item without any pass-on call, and that wake_consumer afterwards reports no wake.